Two things about opening and writing to the database need fixing. First, it always asks for the WAL journal and then sets synchronous=NORMAL without checking whether WAL was actually granted. Where WAL is unavailable, such as an in-memory database or a file system without shared memory, that leaves a rollback-style journal at NORMAL, which is not crash-safe. The database should run safely whichever journal it ends up with, and callers should be able to see which one that is. Second, the hot paths (settings, traffic counters, begin/commit/rollback) recompile the same SQL on every call, which is wasteful.

Right now the constructor runs "PRAGMA journal_mode=WAL" through prepare(...).run() and throws away the row it returns. It then sets synchronous=NORMAL unconditionally. SQLite answers that pragma with the mode it actually adopted. For ":memory:" that is "memory", and on a file system without shared memory it keeps whatever journal it had. NORMAL is only crash-safe together with WAL, so in those cases we silently run with weaker durability than the header comment promises. Separately, save_setting, add_traffic and every Transaction (BEGIN IMMEDIATE, COMMIT, ROLLBACK) call prepare on each use. That compiles the same fixed SQL again and again on the busiest paths.

For the journal, I step the WAL pragma myself and keep column 0 in a journal_mode_ member. If step() yields no row I store an empty string. I put the pragma's Statement in its own block so it is finalized before the next pragma runs. Then I choose synchronous=NORMAL only when the stored mode is exactly "wal" and FULL otherwise. An empty or unexpected answer therefore falls to the durable side. I read back what SQLite reports instead of special-casing ":memory:" by path. The path check would miss the shared-memory case and any other reason WAL is refused. A const accessor exposes the mode, and the header comment has to describe the fallback.

For reuse, I add a cached(sql) method on Database. It keeps a std::map<std::string, Statement, std::less<>> so a string_view can be looked up without building a string. On a miss it emplaces prepare(sql); on every fetch it calls reset() before handing back a reference. Resetting on fetch rather than after each run means a run that threw still leaves the statement usable next time. I still need to check that Statement::reset does what that requires. Bindings need no clearing, because every caller rebinds all parameters through bind_all. The map is declared after db_ so it is destroyed first, and all statements are finalized before the connection closes. Callers must hold lock(). Transaction already takes its guard in the initializer before calling cached, and the write helpers run inside a Transaction.

The main hazard is reuse while a statement is mid-step. Fetching the same SQL again would reset it under the first user. So I keep cached to fixed statements that run to completion: the two update/insert pairs and the transaction control statements. Row-iterating reads stay on prepare, and the header says so. The ROLLBACK in the destructor still sits in its try block, so a DatabaseError from preparing or running it on first use is swallowed as before.

Tests should check that a file database reports "wal" with synchronous 1, and that ":memory:" reports "memory" with synchronous 2. For the cache, two fetches of the same SQL should return the same object, and both runs should succeed. A third run that hits a constraint should throw DatabaseError. A later fetch must then run cleanly, and total_traffic should equal the sum of the rows that succeeded.